Rotating a JPEG while keeping its file time leaves the old, unrotated thumbnail in the cache, because the cache judges freshness by the time stamp. The rotate tools need a way to drop a file's cached thumbnail so the next view rebuilds it.

Today the only way to delete one entry is renew(). It calls claimRoot(), removes the entry at cachePath(source) if it is a regular file (checked with symlink_status, so links are left alone), and then rebuilds it through thumbnailSource(). For a rotation I want only the deletion. I do not want to rebuild a thumbnail nobody asked for yet. I also do not want claimRoot() to run, because the header says renew throws Error when the cache folder cannot be used. It probably also takes over the configured root, and a batch rotate should not do that or fail over it.

So I am splitting the deletion out into forget(). It acts only when the root is already claimed_ or isOurCacheFolder(settings_.root) holds. Otherwise it returns quietly, because a folder that is not ours is not the cache's to edit. renew() becomes claimRoot() then forget() then thumbnailSource(), and its behaviour is unchanged, since after the claim the guard should pass. The old comment fits the guard better, so I am moving it onto forget. The header needs a declaration for forget, and the rotate command and menu will call it.

Tests should pin down three things. forget removes an entry in our own folder. It leaves files alone in a foreign, unmarked folder, and it does not claim that folder. renew still deletes and remakes the entry.